Upload and download events that come from the connection thread (listing ready or failed, progress, files received, finished) must be handled reliably on the transfer manager's own thread. Today they rely on Qt's queued delivery to that thread, which probably cannot be counted on there. Otherwise transfer state and notifications could go stale, or be touched from the wrong thread.

Right now the constructor and Fetch connect the signals of TransferServer and each Download straight to lambdas, using this object as the context. Because the emitters live on connectionThread_, Qt queues those calls to this object's thread. That only works if that thread delivers Qt queued events the way the code expects, and I probably cannot rely on that. The ThreadInbox is built for work posted from another thread, so I route these events through it. A private Forward template connects the signal with the sender as context and Qt::DirectConnection. The slot then runs on the connection thread and does one thing: it posts a closure to inbox_. That closure holds copies of the handler and the arguments (QByteArray, a shared_ptr to OfferedFiles, Failure, QString), so nothing is borrowed across threads. The direct slot captures the inbox pointer and a copy of the handler. The handler, which holds this, is only invoked inside the posted work.

Member order matters here. inbox_ is declared before connectionThread_, so it is destroyed after the thread. It then outlives any post made while the thread shuts down. Using the sender as context means the connection goes away when a Download is deleted. The call sites change from connect to Forward, and the handler bodies stay as they are. A test should emit from the connection thread and check three things: the handler runs on the owner thread, events keep their order, and tearing down while posts are in flight does not touch freed state.